Converting a plain colour or bilevel TIFF page to a bitmap first decodes the whole page into one buffer when it has more than one strip, and only then writes the file. Large scans therefore need memory for every decoded row at once. Also, the page writers return true even when writing the bitmap fails. Pages should be converted row by row with bounded memory, and failures should be reported without leaving a partial file behind.

Right now `WriteColourPage` calls `writer.DecodeRows`. For a multi-strip page this reserves `rowBytes * size.Height` in `rows_` and decodes every strip into it. Then `writer.WriteFile` runs a callback that indexes row `y` from that buffer. The result of `WriteFile` is discarded and the function returns true. I want `PageRowWriter` to own the whole loop in one entry point, `Write`. It decodes a strip into `strip_`, hands each decoded row straight to the row maker, and streams the bitmap through a `TFileStream` sized for the header plus the pixels. If anything fails, it deletes the file and returns false. The decoding rules stay the same: the strip buffer is zeroed once per page, and requests are rounded up to the vertical subsampling, so partially decoded strips behave as before. I keep this in one writer rather than pairing a decode call with a write call in each page function, because a split like that is exactly what forces a full-page buffer.

The row callback changes shape. It now takes a source row pointer instead of an index, and the colour lambda captures `width` by value. The last-pixel byte-by-byte read still matters, because the row's fourth byte may lie past the end of the strip buffer. `WriteBilevelPage` needs the same switch. Tests should check that output for multi-strip and single-strip pages, in both colour and bilevel, is unchanged, including YCbCr subsampled strips. They should also check that a decode or write failure returns false and leaves no file.